On machines where WebKit draws on the CPU, such as no GPU device or software rendering forced, the process still loads Mesa's software renderer and the LLVM it links. That costs about 15 MB of resident memory and is never used. Where no GPU can composite, the GL stack should stay out of the process and the web processes it starts.

At present read_graphics_facts builds one GraphicsFacts from the environment (LIBGL_ALWAYS_SOFTWARE), the /dev device nodes and, under X11, the open GDK display. The GTK and WebKit variables that keep GL out only work if they are in the environment before gtk_init opens the display. So they must be decided from the part of the facts that needs no display. I split that part into a static read_early_facts, which read_graphics_facts still starts from. A new set_cpu_drawing_environment runs cpu_drawing_environment over those early facts and calls setenv with overwrite 0, so a user's own setting wins. The builder calls it just before gtk_init_with_args. The web processes probably inherit the variables.

The early facts have x11 and direct rendering false. With a GPU device present and software not forced, the choice has to lean toward "may composite" and set nothing. The test should check that the three variables come all together or not at all, because each one alone still leaves Mesa loaded. Cases to pin down are no device, software forced with a GPU, a plain GPU, and Xorg with DRI3.